Opening an input for conversion is tied to the real file system. The opener lives inside the table writer, and every caller reaches files through scattered platform and file-system helpers. We want all file access to go through one disk interface that is passed in, so callers share one opener and tests can substitute the disk.

Today this file calls OpenInput from the table writer's header, with the path, the file type and the clip flag. That opener calls the input-file helpers directly: it opens the file, takes its id and size, tries a data set for file type 4, and turns a header that looks like a table into kInputIsTable. Because it is buried in the table writer and reaches the real file system on its own, nothing can run it against anything else. The comment here says this file deliberately uses "the table writer's opener", so the refusals are the same and worded the same. I want to keep that sharing rather than copy the opener.

So the opener moves into its own input header, and it takes a Disk as its first argument. Here I include that header in place of the table writer's, and I pass RealDisk(), which leaves this path behaving as before. The table writer, the console's CountBias, the library tests and the config loader all need the same change. The helpers they call through Platform and FileSystem, namely Inspect, RemoveFile and ListEntries, move to the disk as well. A test should check that this path still reports the same failure values as WriteTable for a folder, a missing file, and an input that is a table.